The sources are being sorted into subfolders by area (support code for tests, CSV, app start-up, browser output, common helpers, windows and so on). The caption-fit test support still includes its own header by bare name, and its layout does not match the project's current formatting rules, which allow wider lines. Once the header moves, this file stops building. It should include its header by its folder-qualified path and be formatted like the rest of the tree, so a formatting check stays clean. Its behaviour and report texts must not change.

This file holds the caption-fit checks. They report when a label, group box or other control has too little room for its text, when a control lies outside its parent, and when a control that needs a name has none. It also keeps the RegisterWindow list that test files use to register their windows. Today it includes its header as "CaptionFit.h". As the tree is reorganised, that header sits under a support folder, and the files that register windows are moving to include it as "support/CaptionFit.h". The bare include probably only works because of an include path that the new layout no longer relies on. I'll change it to the qualified form so every user names the header the same way.

The rest is formatting. The project's formatter now uses a wider column limit and keeps short case labels on one line, and this file was wrapped for the older, narrower limit. Several statements get reflowed. The ternaries in name() break after the equals sign. The group-box condition in checkGroupBox() fits on one line. The RegisterWindow constructor signature fits on one line too, matching its declaration in the header, which gets the same treatment. The case labels in isNamedControlRole() that return true or false collapse onto their labels. The string chains in report() and checkPlacement() now break before the plus, with the .arg calls indented under the literal they belong to.

I'll run the formatter rather than re-wrap by hand. A hand edit would drift from what the formatter produces, and the next run would reformat it again. The files in this change were all touched the same way, and mixing styles would make the formatting check noisy.

The one place I want to read closely is report(), and the same pattern in checkPlacement(). Member calls bind tighter than plus, so the .arg chain applies only to the literal that holds the %1 to %4 placeholders, never to the concatenated caption text. A caption that itself contains a percent sign is therefore never substituted. The new indentation shows this binding more plainly than the old one did, and since nothing moves between operands, the meaning stays the same. The message texts stay as they are, including the quotes around the caption, " / " between window and control, "needs %1 x %2, has %3 x %4", and "lies outside %1 (%2 in %3 x %4)" with "its window" for top-level parents. Test expectations or saved output that compare these strings should therefore still match. The group-box condition keeps its three clauses and the same comparisons, including the "+ 1" slack on the label width.

To verify, I'll first check that the test target builds with the new include paths, which is the real break. Then the caption-fit run over the registered windows should report the same findings as before. A formatter dry run over the file should come back clean. The other files registering windows, and the header's declaration of RegisterWindow with its defaulted form argument, are changing alongside this one. Any other file that still includes the header by bare name still needs a look.